On systems without the Linux file system flush, a copied backup file can take its final name before its data is on the disk. A crash or a yanked drive can then leave a named but incomplete copy. Each copy should be stored on disk before it is named, so that the backup can be trusted.

Today copyRegularFile writes the data into a landing file and sets its times with futimens. It then drops the source and places the landing under the target name, and nothing forces the data to disk first. On Linux the new syncFileSystem uses syncfs once over the whole destination, which also reports what it failed to store. Elsewhere syncFileSystem only falls back to syncToDisk on the folder's descriptor, which does not cover the files inside it. So without SORVANE_LINUX_CALLS each copy has to be synced on its own with syncToDisk, before the rename.

I guard this with the same macro, so Linux does not pay for one fsync per file when a single syncfs already covers the whole run. A failed sync goes back as targetFailure(errno). That makes it a refusal by the destination, which the runner now counts as a failure of the run. I need DiskSync.h and LinuxCalls.h. A test should check that a sync failure leaves the target unnamed and is reported as the destination's fault.